Reading a large UTF-16 file line by line breaks a line in two when it holds characters such as 上 (U+4E0A), whose little-endian low byte equals the line-feed byte, and one of them lies across the first piece's border. Lines must match a whole-text decode, because comments in machine programs often hold such characters.

DecodedLines works through the file in pieces of kPieceBytes, so at each piece border it has to decide where the last whole line ends. My guess is that it searches the raw bytes for 0x0A, which is right for single-byte encodings but wrong for UTF-16LE. There 上 is stored as 0A 4E, so a stray 0x0A inside a character gets taken as a line end, and the line is cut there, perhaps even at an odd byte offset. The fix should look for line ends in whole code units in UTF-16, meaning an LF unit on an even offset after any BOM, and not add another byte-level special case.

The test should push a line full of 上 across the first border: fill with CRLF records until just under kPieceBytes, then write a comment holding 65 such characters and one more record. It should check that the lines read piece by piece equal WholeLines of DecodeText over the same bytes, and that the second-to-last line is the whole comment.